Readers of an asset's folder, such as an export or a validation, have no proper way to hold the asset today. Either they shut everything else out, or they read unprotected while an install or commit swaps the installed copy and deletes the old one under them. Several readers of one asset should be able to read at once. A pending install must not be starved by a stream of readers. A reader given a stale folder path should be pointed at the current copy. Finally, a commit that fails, or is cut short by a crash, must never lose the user's edit copy.

Right now `KUIDLockSet` only offers exclusive holds. `Acquire` waits until no one else holds the KUID, and `TryAcquire` gives an empty `Hold` when someone does. The set itself is a plain vector of held KUIDs. A `Hold` can be moved but not move-assigned, cannot be default-constructed, and only gives its KUID back when it is destroyed. A reader of an asset's folders therefore has two bad options. It can take the exclusive hold and serialise every reader of that asset behind the others. Or it can take nothing, and a commit may install a new folder and then remove the old installed copy while the read is in progress.

I'll turn the set into a reader–writer lock per KUID. Each entry keeps a count of readers, a count of writers waiting, and a writer flag. New shared holds are refused or kept waiting while any writer is waiting. A plain shared mode without this would be simpler, but a steady stream of exports could then hold an install off forever. Giving waiting writers priority avoids that. `Hold` also gains a default constructor, a `Release` that can be called from any thread, and a move assignment that first releases what the hold already had. A reader can then drop its hold early, or swap it for another, without relying on scope.

Holding the KUID is not enough on its own. The path a reader was handed may name a copy that a commit has since replaced. I'll add a store call that takes a folder path and tidies it, stripping "." and ".." parts and any trailing separator. If the parent is the local root or the editing root, the call works out the KUID from the folder name, takes a shared hold (waiting or trying, as the caller asks), and then reads the row. If the name is no longer current, a reader given a path in the editing root is sent to the live edit folder when the asset is still open for edit. Otherwise, when the asset is installed, it goes to the installed folder. Paths outside both roots, a store that is not open, and names with no KUID are returned unchanged with nothing held. The try form returns false when it cannot get the hold.

The commit path moves the edit folder aside under a "~" name and validates what it took. A configuration that names another KUID must then hand the folder back under its old name, with its files and the row's `editFolder` unchanged, so the editor's path works again. If that name has been taken in the meantime, the row should name the taken folder instead. A crash right after the move leaves a "~" folder in the editing root. Recovery probably needs to recognise it as the asset's edit copy rather than clear it as stray, so that needs a look there.

Callers that read folders, probably export and validation, should move to shared holds and the path-resolving call. The store header needs a read-hold type, which I'll alias to the lock set's `Hold`.

The tests need to pin down several things. Two shared holds of one KUID coexist while `TryAcquire` fails. Once a writer is waiting, `TryAcquireShared` on that KUID is refused, but another KUID is still readable. The writer proceeds only after the last reader goes, and move-assigning an empty hold counts as releasing. For the store, an old installed path resolves to the current one, and the current path resolves to itself. The live edit path is read as it is, and after a commit that edit path resolves to the new installed copy. An unrelated path holds nothing. A misfiled commit fails with `kBadConfig` and keeps the user's notes and the single editing entry. A simulated crash after the take leaves `editsCleared` at zero and the asset open for edit under the "~" name, and that edit then commits with the user's change intact.